On the AEQ page, the target, smoothing and post-EQ panels should size themselves to the rows their grids actually use. The labels, grids and save controls inside each panel should sit at positions worked out from those row counts, and each panel's open height should follow. When an open panel grows, for example when a target band is added, the panels below it should move down by the same amount. Today this behaviour is not reliably produced or pinned down, so grids can crowd or leave gaps and the page layout drifts as rows change.

The test file already exercises the AEQ page's edits against a recording engine and takes pictures of each open panel, but nothing checks where controls inside the target, smoothing and post-EQ panels land. I need one rule for these three panels. A grid is 855 twips plus 330 per row, counted as at least one row and at most five. Everything below a grid stacks from that grid's bottom. The layout has to be recomputed whenever a row table changes through `aeqState.SetRows`, and also when a grid emits `SendAddRow`. I will probably need to look at the layout code to see how far it already follows this and where the panel heights come from.

Positions are set in twips, but widgets live on whole pixels of 15 twips, so the gaps get rounded. A gap of 100 becomes 105, 40 becomes 45, and 20 becomes 15. The test should compare `PixelsToTwips(w->y())` against those rounded values, not the nominal ones. Otherwise a correct layout fails by a few twips, and a drifting one could slip through.

For the target panel I will vary the segment count and the band count together. Cases are 0 and 0, 2 and 1, 1 and 6, and 8 and 10. These cover an empty table, the one-row floor, and the five-row cap on both grids. The segments label and grid stay at 1530 and 1815. The PEQ label, PEQ grid, `UCLabelSaveTarget` and the open height move, and the expected numbers follow from the rule. The post-EQ panel is simpler: `Label6[18]` and its grid stay fixed at 1065 and 1350. Its save label at zero bands and at one band must be identical, which pins the floor. At ten bands it must show the cap.

The smoothing panel is different because its open height is kept in whole steps of 240. I want that rounding in one small function, `SmoothPanelOpenHeight`, taking the phase grid's bottom. That way it can be tested on its own at boundaries: 2280 gives 2400, while 2300 and 2379 both give 2640, 140 gives 480, and 0 gives 240. That suggests a fixed margin below the grid before rounding up. Testing the function directly catches an off-by-one at a step edge that page-level cases might miss. The page cases then check that the phase grid and `Label3` follow the row counts, that `Label1` and the magnitude grid stay at 330 and 585, and that the open heights come out in those steps.

Two interactions need covering beyond the per-panel numbers. First, toggling the smoothing panel must lay the target panel out again. I will corrupt the target panel's stored open height to 1000, toggle panel 2, and expect 7705, the value for the last target case. Second, an open panel's growth must shift the panels below it. I will open the target panel with two bands, note panel 4's y, emit `SendAddRow` on the target PEQ grid, and expect panel 4 to move by `TwipsToPixels(330)`. That means the row-add path has to trigger a re-layout of the whole column, not just resize the grid.

The test needs `controls/SkinCommon.h` for the twip and pixel conversions. It also needs a helper that builds a `GridRowTable` with a given number of used rows: `Empty(maxItem)` filled, with `LastItem` set to count minus one, so that an empty table has `LastItem` of -1. I will also update the file's header comment to mention the new layout checks.